An exception thrown by an analysis job on the worker thread (the hint, the hand review) currently escapes the thread and kills the program abruptly. It should end the match the way any other internal error does: logged, one message box, failure status.

Today AnalysisWorker::loop pops a job and calls job(stop, receiver_) bare. If it throws, the exception leaves the std::thread's function, and that means std::terminate. This bypasses the path the window already has for internal errors, which covers errors on the window's thread and work done aside. I want the worker to catch everything, keep looping, and send the exception_ptr to the receiver's thread with a queued invokeMethod. That thread then decides what to do. I use a callback given at construction, defaulting to empty. I don't rethrow on the worker, and I don't hard-wire platform knowledge into it. If the job's stop flag is already raised, the failure is dropped, just as a result is, because the job was cancelled. running_ still has to be reset after a failure.

On the window side, the callback forwards to a new QtPlatform::fail. It stores the first error, wakes the dispatcher, and makes waitUntil and processEvents rethrow it the way they throw QuitRequested now. The internal-error test gains a case where a worker job throws. It checks that the error is logged, shown once, and ends the program.